In the application form, the Intervall check box does not line up with the other rows. It spans the caption column and the field column, so it does not sit where the "Date:" and "Intervall:" captions sit. It should stand in the caption column, with its caption before the box, so the form reads as one aligned column.

Today `CheckIntervall` goes into the `fields` grid at column 0 with a span of one row and two columns, aligned `Qt::AlignLeft`. Every other row puts a caption from `caption()` in column 0 and the edit in column 1. Because of the span, the check box's cell runs across the field column, and its placement differs from the labels above and below it. The comment I want says the caption comes before the box. That probably means the box is set up elsewhere to draw its text first, and I still need to confirm how.

I will put the box in column 0 only, with no span, so it shares the captions' column. I will use `Qt::AlignLeft | Qt::AlignAbsolute` so that "left" really means left. Otherwise a plain `AlignLeft` can be mirrored when a layout direction applies. Widening column 1 or wrapping the box in an extra label would add widgets for no gain. A check should show that the box sits in the same column and at the same left edge as the "Intervall:" caption below it, and that the Intervall mask edit still lines up with the Date edit in column 1.